Long static captions in the settings dialog wrap using ImGui's own word-wrap rules, not the project's line-breaking rules. Japanese captions, which have no spaces, can end up with lines broken where they should not be, or broken differently from the same text elsewhere in the program. Each caption should break into lines that fit the control's width and follow the program's usual line-breaking rules.

Right now the StaticText case in DrawControl pushes a wrap position of GetCursorPosX() plus the control's width. It then hands the UTF-8 caption to TextUnformatted and lets ImGui choose where lines end. ImGui's wrapper works to its own notion of word boundaries and knows nothing of the rules in game/app/LineBreak.h. So a caption can break at a place those rules forbid, and the dialog can disagree with other text in the game. I would rather break the wide string myself with BreakLines and give ImGui text that already holds its newlines. That way no wrap position is needed at all.

BreakLines takes a per-character width callback. I measure with the current font's GetCharAdvance. The font may be drawn at a size other than its native FontSize, so I multiply by GetFontSize() / FontSize, otherwise the widths won't match what gets drawn. I join the lines with '\n' and put no separator before the first, so there is no leading blank line. An empty caption probably yields no lines and an empty string. I still need to check how BreakLines treats newlines that are already in a caption. A test should check that a caption wider than the control comes back as several lines, each within the width under the scaled advances, and that a short caption comes back unchanged.